The MCI emulation accepts "open ... alias midifile" and answers play, stop, close and "status midifile mode", but it only flips a flag. No MIDI file ever sounds, and "status" just echoes the last command. Its only file check is the 8-byte "MThd" header, so a truncated or corrupt file opens fine. When an open does fail, the caller gets a bare error code and no reason. The emulation should really play the file, report the real playback mode (for example, stopped once playback reaches the end), and keep a readable message that says why an open failed and names the file.

Right now `Mci::Execute` handles "open" in three steps. It probes the path with an `std::ifstream` and returns `kMciErrFileNotFound` if the path is empty or cannot be opened. It then runs the local `IsMidiFile` header check and returns `kMciErrBadFile` if that fails. Otherwise it sets `open_` and `playing_`. The play and stop verbs only set `playing_`, and "status ... mode" reports "playing" or "stopped" from that flag. Nothing parses or renders the MIDI data, so the header check is the only validation. The flag can also never move to "stopped" by itself when a song ends.

I am going to hand all of that to a real player object, `player_`. I'll need to check its interface: Open(path, error string), Play, Stop, Close and Mode. The player parses the file while opening, so it rejects corrupt files, not only files with a bad header. That makes `IsMidiFile` and the `<fstream>` include unnecessary, and `playing_` goes away because the mode comes from the player. Keeping the flag next to the player would only let the two disagree.

For the not-found case I'll use `std::filesystem::is_regular_file` with an `error_code`, so that a directory also counts as not found and nothing throws. Both failure paths fill `lastError_`. The not-found message is "file not found: " followed by the path. A parse failure gets the path prefixed to the player's own message. `lastError_` is cleared on success. The header and the other places that expose the player probably need updating too.

Tests should cover these cases:
- An empty path or a directory gives `kMciErrFileNotFound`, and the message contains the path.
- A file with an "MThd" header but a corrupt body now gives `kMciErrBadFile`.
- A second open while a file is already open still returns `kMciErrUnrecognized`.
- Status reports the player's mode after play, after stop, and once playback finishes.